The core that builds sheets currently hands back finished message-box titles and texts to explain why a sheet could not be built. The aim is for it to report only what went wrong, with the needed facts. The user-facing wording would then be produced in one place, and tests could check the cause itself instead of matching strings.

At present BuildProblem holds a title, a text and a warning flag. SheetBuilder fills these in through missingInfo and cannotCreate, and through message helpers such as ConverterMissingMessage and ConversionFailureMessage in the conversion code. This means the core owns English wording and layout choices like native separators. Tests that only care about the cause still have to compare titles such as "PDF Not Created". I will turn BuildProblem into a Kind enum plus the raw facts each kind needs. Those are the path (the file name, the installation folder or the PDF), a FileNameFault, the FileResult, the ConversionResult and the time limit, so no wording is lost. Including TextFile.h brings in FileResult.

The wording moves to Messages::buildProblem, which returns title, text and warning. The info-versus-warning split is decided there now. FileNameProblem returns a fault rather than text, and InstallFolderWritable replaces the folder check. Where it can, the conversion test should assert on kind. The refusal tests should run every problem through Messages so the old texts and warning flags remain pinned down.